A text or font unit stops answering for its own interface once it starts closing, so its OnClose handlers and anything that still holds a reference to it cannot reach it. Closing units should keep answering, and calls on them then should do nothing harmful. Separately, a centred text does not reliably re-lay itself out when its parent's scale or window changes.

Right now VLGUIText::QueryInterface answers IVLGUIText only when !IsClosed(). VLGUIFont::QueryInterface tests IsClosed() after AnswerInterface has already run, so a closing font probably fills the out pointer and still falls through to VLUnitSprite. Both should answer unconditionally. That is only sound if the calls a closing unit can receive are harmless. The font's pages and the text's Font reference are gone by then, so I'll check that GetPageCellSize returns 1, DrawText returns 0 and draws nothing, GetFont gives -1, SetFont returns 1 and Draw returns 1.

UpdateLayout carries a layingOut_ flag that drops any call made while a layout is running. Any layout the hooks ask for during that time is lost. I'll remove the flag, its reset in Init and its declaration in the header. That makes it my job to confirm the hooks do not re-enter UpdateLayout endlessly. A test should scale a centred text's parent by 2 and expect the width to go from 25 to 50 about the same centre. It should then change the parent's window and expect the size and position to stay put.